When a connection enables "Send Remote Control", the remote panel unfolds under the sector picture and waterfall and takes height from them. A command with many parameter rows, such as 1053 "Third party data connection", squeezes the pictures until the fan and the pings are barely visible. The pictures should keep a useful height when the panel unfolds. Rows that do not fit should scroll inside the panel. If the user drags the border above the panel, that height should be used every time the panel unfolds again, in this window and in the next one the app opens.

Today the right-hand splitter holds the report at index 0, the pictures at index 2 and the remote panel at index 3, probably. When "Send Remote Control" is enabled, the panel unfolds and grows to what its widgets ask for. A command with six parameter rows therefore pushes the pictures down. Nothing remembers a height the user sets, so each unfold starts from scratch.

I plan three changes. The panel's rows go into a scroll area, so they scroll instead of making the panel taller. The pictures get a least height, 160, and when the panel unfolds by itself they keep 220. The report keeps 120 and the bytes 80. A slot on the splitter's splitterMoved stores the panel's height while it is expanded, and that height is saved in the settings. Setting only minimum heights would not do the job: the splitter would still hand the panel whatever spare height it wanted, and the user's choice would not outlast a refold.

The test needs care in a few places. A small window may give the pictures less than 220 pixels before the panel ever opens, so the test only asserts that they keep the smaller of their earlier height and 220. For the picture's least height, checked on the sector widget's parent, I assert at least 150, so small style tweaks do not break the test. Selecting 1053 needs setCurrentIndex followed by an explicit activated signal, because only activated drives the form. Control 1023 must still be visible with six rows, which shows the rows scroll rather than being cut off.

For the user's border, the test moves 40 pixels from the report to the panel. The minimums may clamp that, so it reads the panel's size back before comparing. setSizes does not emit splitterMoved, so the test emits it itself. Turning "Send Remote Control" off and on again must restore the same height. Finally, a new main frame built on the same settings must report the same height, which shows it is saved.